The configure dialog makes players type their Quake III config folder and pick the game by hand, even when a Quake III-family game such as OpenArena is already installed in a standard place. The dialog should look for installed games once it appears, with a visible "looking" state until then. If the folder field is empty, it should fill in the game it found and fix the target to that game. If the field already names a folder, it should keep it and offer the found game as a choice. Saving should record the matched folder, client and target.

Today `ConfigureDialog` is built from the scripted prompts alone. Its Quake III section is a folder field (`Text1`) plus a target combo (`q3Target`), and whatever the settings file says is what the player sees. Nothing checks the disk for installed games. A player who has OpenArena under `~/.openarena/baseoa` still has to type that path and change the target from "Quake III Arena (ioquake3)" by hand. The work is letting the dialog find such installs and show what it found in a way the player can accept or ignore.

The search has to be testable without touching a real home folder, so I am giving the dialog the places to search as a constructor argument. In the test fixture a `FakeInstalls` object supplies them. It lives for each test, is created in `init`, and has no game installed unless a test creates folders through it. Every other test then keeps its current behaviour, since an empty fake finds nothing. Other callers of the constructor, probably the main window, will need to pass the real places, and that still needs a look.

I want the lookup to start only once the window shows, not in the constructor, so that opening the dialog never stalls on the filesystem. That means a placeholder state: a `q3Found` line reading "Looking for installed games…" right after construction, then replaced once the search is done. The test pins this by reading the text before `show()` and then waiting with `QTRY_VERIFY` until the line is gone or its text has changed.

How the result is shown depends on what the settings already hold. If the folder field is empty and one game is found, I show it as a read-only line. I copy its folder into `Text1`, set `q3Target` to OpenArena and disable that combo, because the target is now implied by the install. If the settings already name a folder that matches no known game, probably the fixture's `/games/baseq3`, I must not overwrite the player's choice. Instead `q3Found` becomes a combo that offers the found game next to the current setting. Choosing the found game with the Down key behaves as in the empty case and turns the widget back into a read-only line. I considered always filling the field, but that silently discards a deliberate setting, so offering a choice is the right middle ground.

Edge cases I am covering: a non-Quake III install, the fake `~/.ezquake`, must not pull the Quake III section along, and `q1Target` has to stay at "QuakeWorld on today's servers". The displayed entry should begin with "OpenArena — config ~/.openarena/baseoa", using the home-relative form, while the stored folder is the absolute path that `m_fake->at` resolves.

The test is data-driven with three rows: an empty field that is filled and shown as a line, a set field that stays while the found game is offered, and a set field where the player picks the found game. For each row it checks the widget type and whether it is read-only, the shown text, `Text1`, the target's text and enabled state, and `q1Target`. It then clicks `Command2` and reads the saved `q3config`, `q3client` and `q3target` values. `q3client` is "openarena" when a game was matched and empty otherwise.